Exporting an archive entry whose stored name holds characters that Windows forbids in file names (such as <, >, |, ?, * or ") breaks on Windows. Such names should be turned into valid file names there, and keep their exact spelling on other systems, where those characters are legal.

The table for hostileNamesStayInTheFolder already checks that a drive prefix, a sub folder, a control character, "." and ".." are rewritten or refused. Each forbidden character becomes an underscore, as "C:evil.dff" gives "C_evil.dff". Nothing covers the characters that only Windows rejects, so a name like "a<b>c|d?e*f\".dff" probably reaches the file system unchanged and the write fails there. I want the sanitising code to replace each such character with an underscore when built for Windows, just as it treats ':' and '/'. It should leave them alone elsewhere, since replacing them everywhere would rename files for no reason on systems that accept them.

The sanitiser itself still needs a look to add that Windows-only set. The test gets one row under Q_OS_WIN that expects "a_b_c_d_e_f_.dff". On every other system the same row expects the name back untouched. That pins down both the one-for-one replacement and that each platform keeps its own behaviour.